The mapping from a flow index to the reverb, pitch-shift and colour modes is copied by hand into several tests, and the benchmarks, memory check and soak tool keep their own bench-only copy. Every copy has to be edited whenever a flow is added or the mode tables change. The wanted outcome is a single engine-level way to select a flow by index, shared by tests and tools alike.

Right now the signal-flow test has its own local selectFlow(EngineRig&, int). It builds the reverb and shift mode arrays and calls FlowDescription::fromIndex, and it passes dark colour as 1.0f through rig.setModes. The fingerprint test and the instruction-set test inline the same arrays and call. The benchmark programs include a bench-local "FlowSelection.h" and call bench::selectFlow, and the soak tool also uses bench::backwardsShiftModeOf. That makes two or more sources of truth for one mapping. I am moving the helper to engine/FlowSelection.h, outside the bench namespace, with a signature that takes a ReverbEngine&. Tests then call selectFlow(*rig, index) on the engine inside the rig. I prefer this to keeping an EngineRig overload, because the benchmarks have no rig and one signature serves both.

In this file I delete the anonymous-namespace helper, which would otherwise keep a second copy of the mapping, and switch both call sites to dereference the rig. The memory check defines its own selectFlow wrapper that also sets feedback, so that wrapper needs renaming to avoid shadowing. The soak tool's three-argument overload with a shift mode has to survive the move. The existing assertion that getAlgorithmIndex() equals the index, together with the fingerprint and bit-exact tests, should confirm that the shared mapping picks the same flows as before.